When the connection wizard connects an instrument, the user-interface thread is meant to do nothing with the instrument after the user picks it, except start the single firmware check based on what the instrument's worker already read. Today the test for this checks only that one check starts, from the UI thread, with the right target. It never checks whether the UI thread still exchanges bytes with the instrument after the choice. Any such exchange can block the interface on a slow device. The test should fail whenever that happens.

The test AWizardConnectStartsOneFirmwareCheckForWhatTheWorkerRead starts a simulated labplus instrument and installs a firmware-check factory. The factory asserts it runs on the UI thread and records the target. The test then expects exactly one target with typeCode u"09020001" and deviceName u"Sonark Lab+". Its comment says the UI thread "only starts" the check, but nothing verifies that. If Connect or its follow-up reads the firmware or type again on the calling thread, the test still passes.

I want to observe actual protocol traffic, so I plan to use the trace sink from device/protocol/Trace.h. The sink counts callbacks whose thread id equals the test's thread, but only after the user has chosen. The wizard legitimately identifies its choice on the calling thread during Run, so counting from the start would catch that. To mark the point of choice, I wrap devicetest::DirectWizard in a small subclass. Its Run override delegates to the base and then sets an atomic flag. It copies the fixture wizard's port and gets installed with instrument.SetWizard after Start. Both the flag and the counter are atomics, because the sink can fire on worker threads too.

The sink is a global, so it has to be cleared before any assertion that can return early. For that reason I store Run's result in a local, reset the sink to nullptr, then ASSERT_TRUE and EXPECT_EQ(uiExchanges, 0). The existing checks on targets stay as they are. If the product code turns out to talk to the instrument on the UI thread after the choice, it will need fixing elsewhere; that still needs a look once the test runs.